The rule that only http and https addresses are fetched is written out three times. The picture loader, the fetch helper and the download job each test the scheme in their own way. If one copy ever drifts, a page could get the program to read a local file or hand an address to another kind of handler. That check should live in one place and every caller should share it.

The picture decoding step should also be usable outside the picture loader. It decides the format from content, applies orientation and decodes a large picture at the shown size. Today other code has to copy it.

Right now the picture file has a private isWebAddress that takes a QString, lowercases the scheme and accepts only http or https. loadPictureFrom and downloadPictureToFile both use it. The fetch helper repeats the same comparison inline on its parsed QUrl before it refuses a request. The download job has its own isWebScheme on a QUrl, used both in isDownloadable and in the redirect handler. The three copies agree today, but nothing keeps them that way. For a rule whose whole purpose is to keep pages from reaching local files, I want one definition.

The fetch helper is the natural owner, since it already enforces this rule and the picture loader already depends on it. I'll declare isWebAddress taking a QUrl in its header, with a forward-declared QUrl and a comment explaining why only these two schemes are allowed. The fetch helper's own check then becomes a call to it. The download job includes that header, drops isWebScheme, and calls the shared function in both places. The picture file deletes its string version and wraps the text in QUrl at its two call sites. That matches what the old function did internally, so behaviour there should stay the same. I choose a QUrl parameter over a QString because two of the three callers already hold a parsed URL.

I'll also make the anonymous decode public as readPicture, declared in the picture header along with the QImageReader include. Its body stays as it is. isPicture, which stays private, can stay inside the anonymous namespace, even ahead of readPicture, and still call the public name. The declaration in the picture header keeps that order compiling.

Tests should pin down that isWebAddress accepts "http" and "HTTPS" regardless of case. It should reject file, ftp, a schemeless string and an empty URL. isDownloadable should still reject an http URL with no host. A redirect to a file scheme should still fail the download job. loadPictureFrom should still reach the fetch path for a mixed-case http address.